The bus scan window lets the user take only one found module at a time with "使用所选". A user who finds several modules on the line has to scan again or add each one by hand before they can sample them together. The window needs a way to take every module found at once, so they can all go into the main window's module list and be sampled side by side.

Today ScanDialog keeps a single std::optional<ScanChoice> m_chosen, set by useSelected from the selected hit, and the caller reads it through chosen(). I am adding a second button, "全部添加", next to "使用所选". Its slot walks m_scanner.hits() and collects the addresses as uint8_t values into a vector that the caller can read after accept. A line runs at one rate and one parity, so I keep only the hits whose port, baud and parity match the first hit, in the order they were found, and I drop duplicate addresses. I still set m_chosen to the first hit. That way the caller's existing path for configuring the line and the first module works unchanged, and the extra addresses come on top. I keep the two results apart instead of turning chosen() into a list, because callers that use "使用所选" should not have to change.

The button starts disabled and is enabled once a hit arrives in onHitsChanged. startScan clears the list and disables the button again, so a rescan that finds nothing leaves nothing stale behind. The caller, probably CVELTDlg with its module list and multi-sampler, needs a look to see how it uses the vector. A test should show that the button is off before the scan, that two found modules come back as {2, 5}, that chosen() is the first module, and that an empty rescan disables the button and empties the list.